Commands 14 (select exam / edit the current patient's record) and 16 (change to another patient) are still routed to a separate patients port instead of being handled by the dialog that owns the exam state. They should run in the dialog, so that editing a patient or switching patients starts a consistent exam. Each exam start should also begin from a fresh patient list and cleared OB/GYN measurements.

Right now ExecCommand sends kCmdSelectExam and kCmdNewPatient to m_ports.patients->SelectExam() and ChangePatient(). That port is separate from StartExam, which resets the patient folder, the stored flags, the views and the layout inside the dialog. Because the two live apart, changing patients can drift from the exam state. I'll give the dialog its own SelectExam and ChangePatient and point both commands at them. ChangePatient can then pick or create a patient and call StartExam directly. The dialog will also hold a CUserList, m_userList, which StartExam reloads with LoadAll. That way the thumbnail list can look up its patient in fresh data and not in a stale copy.

StartExam also needs to clear the OB/GYN state for the new patient. It should call ClearExamStills, reload the patient dates, and clear measure items 1, 5, 2, 6, 3, 4 and 7. I still need to check whether other code calls m_ports.patients for these two operations. A test should check that command 16 ends in a fresh exam with a reloaded user list and empty OB measures. It should also check that command 14 leaves the current exam in place.